The sound output interface still depends on Windows-style types (BOOL, UINT, DWORD) from a compatibility header, so every output and test double carries those types along. Sound playback should be expressed in plain C++ types, keeping the same behaviour, so the Windows type layer can shrink.

Today SoundOutput includes platform/WinTypes.h only so that Play can return BOOL and take a UINT resource id, and Pause can take a DWORD. Both implementations follow suit: SdlSoundOutput returns FALSE when FindClip finds no clip and TRUE otherwise, and RecordingSoundOutput always returns TRUE. The PlaySound wrapper also takes a DWORD of SND flags: it returns FALSE unless SND_RESOURCE is set, and derives "wait for end" from the absence of SND_ASYNC. I am switching the interface to bool and unsigned and dropping the include, rather than leaving typedef aliases in place, so that nothing here depends on WinTypes.h any more.

Every override has to change in step, or it stops overriding. That covers SdlSoundOutput (including FindClip and the clips_ map key), RecordingSoundOutput, and the SdlOutputWithoutWaits wrapper in the stress test, whose failure count should test the bool directly. PlaySound should take a waitForEnd bool instead of flags. Its callers probably still pass SND flags and need a look. The tests should pin down that the recorder's "play N sync/async" and "pause N" log stays the same, and that a missing resource still makes Play return false.